The volume filters in this module (the ortho slicer, the volume projector and the rectilinear-to-structured-points filter) each carry their own copy of the same logic. Each has its own switch over supported scalar types and its own checks on the scalars. The slicer and the projector also build a flat rectilinear grid and run it through the regular-grid filter in much the same way. These copies can drift apart, so that a type supported in one filter is rejected in another. The filters should accept the same scalar types, report the same error messages and produce the same output as they do today, from one shared definition.

At the end of vtkQORVolumeOrthoSlicer::RequestData, the scalar pointer goes through a local switch covering VTK_CHAR, VTK_UNSIGNED_CHAR, VTK_SHORT, VTK_UNSIGNED_SHORT, VTK_FLOAT and VTK_DOUBLE. Each case calls the slice lambda with a cast pointer. The default case logs "vtkQORVolumeSlicer: Scalar type is not supported" and returns 1. After that, the slicer builds a vtkRectilinearGrid of nu by nv by 1, using the two in-plane axes and a one-value double array for z. It attaches the sliced values, runs a vtkQORRGtoSPImageFilter on the grid and shallow-copies the result into the output. The projector and the regular-grid filter repeat the same type list, and the projector also repeats the grid building.

My plan is to put the type list in one place, vtkQORVolumeScalarTypes, whose Dispatch takes a type, a raw pointer and a generic callable and returns false for unsupported types. The slicer then calls Dispatch with the slice lambda and keeps its existing error message and return value when Dispatch fails. The grid building moves into a static vtkQORRGtoSPImageFilter::ResampleFlat(x, y, scalars, output). The regular-grid filter owns that geometry, so it is the natural place for it, and the slicer no longer needs vtkNew or vtkDoubleArray.

One thing to check is that ResampleFlat derives the dimensions from the coordinate tuple counts instead of taking nu and nv. That gives the same grid only if nu and nv equal the tuple counts of axes[a1] and axes[a2], which they probably do, but I should confirm it. The other filters should also move to the shared type list. The port-information and update-extent overrides they duplicate probably belong in a common vtkQORDataSetToImageFilter base.

Tests should cover each of the six scalar types through the slicer and confirm the output image is unchanged. They should also confirm that an unsupported type, such as int, still produces the same error text and an empty output without failing the pipeline.